The PC diagnostic tool reads things from the controller that do not match what it expects. First, an axis's own PC-tool byte (subcommand 86) should read 1 once the axis records are set up and again after every parameter application, whatever the tool wrote before. Second, reading a system N or R register with a number that has no register (including 0) returns an error code. It should answer the value 0. Both differences confuse the tool.

In AchsWert, case 86 writes the low byte of the incoming value into a per-axis byte, bParameterByte, and answers that byte sign-extended. Nothing gives it a meaningful starting value, and a parameter application leaves alone whatever the tool wrote. I am giving the field a name that says what it is, cPcAchsMerker. The read and write behaviour stays the same. The axis initialisation and the parameter-application path then need to set it to 1, so those places and the record struct have to change with it. In SystemOperand, case 53 and the R-register default branch turn the return value of LeseSystemNRegister or LeseSystemRRegister into the reply code. For n below 1 they answer PC_CODE_N_REGISTER or PC_CODE_R_REGISTER.

The tool wants a plain value, so I am dropping the error path. I call the reader only when n is at least 1, ignore its result, and keep the wert that was initialised to 0. The numbering shift from 1 to 0 stays. It still needs a check that `code` keeps its initial OK value on these paths. Case 52 markers should still answer the service's code, and writes to 52, 53 and 55 should still be refused.

The tests need updating. The register cases should cover a real N register and a real R register (R 72, the target of axis 3), plus index 0, unassigned numbers and 0xFFFF for both kinds, all answering 0. Marker 677 should stay at code 37. For byte 86, a test should check that it reads 1 on several axes after InitAchsData, and that it reads 1 again after a write of 0x80 followed by UebernehmeAchsParameter.